The report engine gets three layout cases wrong, and output does not match what users expect from FastReport. A group footer shows data from the wrong row: it should show the last row of the group it closes, not the row that follows. When two data bands sit at the same top on a page, both print, but only the first should take part. A band taller than a page, with splitting off, should start a new page and be placed there whole. It must not keep breaking pages for ever. All three should work and be covered by engine tests.

By the time the engine sees that a group's condition has changed, it has probably already moved the data set to the first row of the next group. If it prints the group footer at that point, an expression such as [s."Name"] reads the new row, not the row that closed the group. The fix I want is for the engine to step the data set back one row while it prints the footer, and then move forward again before the next group header. I'd rather do that than cache field values, because any expression in the footer, aggregates included, then sees a consistent "current row" without special handling.

Same-top bands need a rule, not a guess. FastReport treats bands on a page by their vertical position. When two master data bands share a top, only the first in order should take part. So when the engine collects the bands to run, it should skip any data band whose top equals one it already has. I need to check how the band list is ordered so that "first" means creation order and nothing else.

A tall band is a termination problem. If a band doesn't fit in the space left on a page, the engine starts a new page. If it still doesn't fit on a fresh page, the loop presumably repeats without end. The rule I want is this: if the band is already at the top of a fresh page, or is taller than a full page, place it anyway and let it overflow, then carry on. That keeps the case where a band just doesn't fit after earlier content, which still moves to the next page. Splitting bands are a separate path and shouldn't be touched by this.

Edge cases to keep in mind. A group footer after the very last row must still see that last row, with no step past the end. A single-row group must not step back into the previous group. Same-top detection should apply to data bands and not remove headers or footers that happen to line up.

The tests should pin down exact output. With six students grouped by Class, the footer memos together should read 张三, Bob and 赵六, each followed by a line break. With two same-top bands of two rows each, "first 2" should appear and "second" should never appear. With a 40-high title and a 1500-high master data band of two rows, the report should have exactly three pages: the title before page 2, row 1 on page 2, and row 2 on page 3.